When the test driver gives up, its log shows only the failure reason and some bracketed context, so there is no way to tell what stalled the editor. The failure log should also record which windows are open, whether any is modal, and whether the batch list is mid-edit.

Right now Driver::Fail builds a message from the reason and some bracketed entries, logs it, flushes log_, and calls std::_Exit(1) so the parent keeps the folder. When a scripted step stalls, that log says nothing about why. The usual suspects are a stray dialog (often modal) grabbing input, or the batch list stuck in an in-place edit and swallowing keys. I want both facts written before the exit, while the state is still live.

I'll walk QApplication::topLevelWidgets() and log only the visible ones, with class name, object name and a modal marker. Hidden widgets would just add noise. Then I'll log whether form_->batchList()->Editing() is true. That needs layout/published_controls.h included, and I should check that the batch list accessor and Editing() exist there. All of this must come before the flush and _Exit, or it is lost. One edge case to keep in mind: if form_ can be null when Fail runs, the batch list line would crash, so I still need to confirm it is always set by then. A test should make the driver fail while a modal dialog is open and check that the log names that dialog and the editing state.